Every CGI program should send three header lines on every answer, each exactly once: "X-Frame-Options: SAMEORIGIN", "Referrer-Policy: same-origin" and "X-Content-Type-Options: nosniff". Today the programs probably rely on the web server in front of them to add these. Run under a plain CGI server, their answers go out without them. This must hold for every kind of answer: pages, redirects, pictures, scripts, error pages and the empty answer of a refusal. It must also hold when the database cannot be reached.

Most answers end their header block through Content_Type or Redirect. Those two are the natural place to write the three lines just before the content type or the location. The site's own timer and surf framesets still frame its pages, so SAMEORIGIN is the right frame value rather than denying all framing. The console's session pair travels in its links, which is why the referrer stays same-origin. A header-level helper covers most programs at once, which is why I prefer it to patching each program. Some programs probably write their header block themselves, such as one that sends a picture or a script, or a refusal with no body. Those need a look, and they must write the lines too. The danger runs both ways: a line can go missing, or a line can be written twice when a program writes it and also calls Content_Type. So the test has to check for exactly one copy.

The test runs every program in Programs() against a folder with a live test database and one pointing at a database that does not exist, so the error paths are covered. It sends an empty request, hostile values in the query, a hostile POST body, and a query that redirects. It prepends a line end to Headers and searches for each whole line between line ends, so the first header line counts and partial matches do not. Then it searches again past the first hit to catch a duplicate. Existing tests that compare Headers exactly, like the front controller ones, have to expect the three lines ahead of "Content-Type: text/html".